The bracketed kind tags shown in the message browser, such as "[链接]", "[文件]", "[聊天记录]" and "[消息]", are typed out by hand in many places. The app-message reader, the forwarded-record reader, the quote and short-text path and the message-kind table each carry their own copies. Nothing keeps them in step, so one spelling can change while another is missed. A link inside a forwarded record could then read differently from a standalone link, or a quote preview could differ from the message it quotes. Each message kind should have exactly one tag, and every place that shows it should take it from there.

Today readAppMessage picks a kind for each appmsg subtype and assigns p.label from a string literal written inline. Link gets "[链接]", Music "[音乐]", MiniProgram "[小程序]", ChannelsPost "[视频号]", Pat "[拍一拍]", Quote "[引用]", File "[文件]", ForwardedRecord "[聊天记录]", Transfer "[转账]", RedPacket "[红包]", and the default AppOther case "[应用消息]". The forwarded-record code writes many of the same literals again in recordItemText and recordDisplay. readBody and readForwardedRecord repeat "[应用消息]", "[聊天记录]" and "[消息]". The kind table also keeps its own per-type shortLabel strings, "[图片]", "[语音]", "[视频]", "[通话]" and "[表情]", which shortTextOf returns directly. That is several independent copies of one fact: what a kind is called in brackets.

The underlying problem is that the tag belongs to the Kind, but it is stored at each point of use. The table already has a KindEntry per kind holding a name and a label. So I'll give each KindEntry a tag field and expose a kindTag(Kind) lookup that every reader calls. I considered leaving per-type shortLabel strings in the type table, but that keeps a second source. kVideo and kShortVideo, for example, both carry "[视频]" independently. Instead, the type entries only keep a boolean, tagOnly, that says whether a short text should be just the tag. shortTextOf then returns kindTag(entry->kind). The text itself then lives in exactly one place per kind.

In this file the change is mechanical. Each p.label assignment becomes kindTag of the same Kind that the case just set. The rest of each case stays as it is: the displayText composition with withLabel, the dataurl fallback for music, the appname fallback for mini programs, the refermsg handling for quotes, and the wcpayinfo reads. The Pat case still falls back to p.label when the title is empty. The default case still uses the title or tree.anyTitle(). I'll also add a short header comment saying what the file reads, to match the sibling record file.

Edge cases to watch start with the fallback "[消息]". It has no obvious kind, so it maps to Kind::Other, and the KindEntry for Other must carry exactly that tag. Second, Sticker's old short label was "[表情]" and Call's was "[通话]". The KindEntry tags for those kinds must match, or quote previews change wording. Third, shortTextOf prefixes the inner label only when the first line doesn't already start with it. Identical tag strings keep that check working. If Link's tag and the label used in displayText ever diverged, labels would double up. Routing both through kindTag prevents exactly that. Card, Location and Notice, which were nullptr in the old table, now get tagOnly false, so their short text still comes from parsing.

Other places need the same treatment. The record reader and the body reader must switch to kindTag too, and the KindEntry rows need their new tag values filled in for every kind these readers use. That means Link, Music, MiniProgram, ChannelsPost, Pat, Quote, File, ForwardedRecord, Transfer, RedPacket, AppOther, Picture, Voice, Video, Location, Sticker, Call, System and Other. Whether kindTag has a sane result for a kind with no entry still needs a look; it should probably return an empty string rather than crash.

Tests should pin the exact tag text per kind, so the output matches what the literals produced before. They should also check that a type-5 appmsg and a link item inside a recordinfo get the same prefix. Finally, they should check that shortTextOf still gives "[图片]" for a picture and "[消息]" when nesting passes kMaxQuoteNesting.